The zenora library's unit tests use generic suite names such as Exports, Robustness, Text, Precession and Vectors. These can mix with other tests in the project, and the zenora tests cannot be picked out or filtered as one group. Every zenora test should sit under a distinct, library-specific suite name.

Each zenora test file now registers its suites under plain names: Exports and Robustness for the exported-symbol and bad-argument checks, Text for the string formatters, Sidereal, DeltaT, Obliquity, Nutation and Precession for the time and frame code, Textbook, CalcPlanet and FullTheories for the ephemerides, and Vectors for the vector helpers. Google Test keys suites by these strings across the whole binary. If other libraries' tests use the same names, their results probably interleave in the output. Then a filter like Precession.* cannot tell them apart, and a shared suite and test name could even fail to register.

The anonymous namespace that one file already uses does not help, because the suite name is a string in the global registry, not a C++ scope. So I give every suite a Zenora prefix and leave the test names and bodies untouched. That lets Zenora* select the whole library. I must not miss the conditional ZenoraIauReference test that only builds under HAVE_ERFA. Any CI script or documented gtest_filter that still uses the old suite names needs a look. To check the result, I'll list the tests and confirm that every zenora suite carries the prefix and the test count is unchanged.